The end-to-end console tests each build their own pseudo-terminal board, window and port mapping, and then check the character, decimal and hex code boxes one field at a time. The other whole-program test files repeat the same setup. This makes every test long and hard to compare with its neighbours. The relay button, which should send K and G in turn and light the lamps to match, has no end-to-end test at all. I want the console tests to share one setup and check the code boxes in one line. I also want them to cover the relay button, and to keep to behaviour a user sees in the window.

Right now the console test keeps a PtyBoard with echo on and a Form1 in members. init() creates them with a ptyLocator mapping COM1 to the board, and cleanup() tears them down. startWindow() loads the form, checks that MSComm1 is open and shows and activates the window. unlockSendBox() clicks the send box viewport, and commit() sends a QInputMethodEvent. The tests that check the codes then compare Text1, Text2 and Text3 separately. The X11 test, the serial test and the fault test each carry their own variant of this: a Line struct, a Devices table, or a hand-built Form1 with a literal "串口COM1打开成功" string. The duplication is the real problem. The missing relay coverage is the gap I want to close while I am in here.

I will move the setup into a shared fixture header that all these test files include. The fixture starts the form at a chosen stage. Loaded means loaded but not shown. Shown means shown with the prompt's lock still on. The default start probably goes one step further and unlocks the send box, since most tests type straight away. Tests reach the controls through f.c and the module state through f.state. I will also add a helper that joins the three code boxes with spaces, so a check reads "c 99 63H", or "😀  " when the code fields are empty. A similar helper will render the lamps as "RGM", with a dash for each unlit lamp. This is better than per-file helper structs because the X11 test needs exactly the same board-plus-form pairing, and the serial test the same board-plus-port pairing. The opened-status text can then come from one place instead of a copied literal.

The two tests about the first key, one for each box, describe the same rule, so they become one data-driven test. In either box the first key only unlocks. The send box ends up holding "x" only when the key went to the send box itself. I am dropping the qWait(50) checks that nothing was sent. After the next key R, the board's received bytes must be exactly "r", which proves the unlocking key never went out without sleeping. The same holds in the code-page test: received() equal to "AB" after waiting for two bytes shows the emoji was shown but not sent. I will also make the board's send() results verified instead of ignored.

The relay test pins down the following. The lamps start at "RGM". The first press of Command1 sends a byte, sets relayState true, shows "R--" and puts focus in the send box. The second press sets it false and shows "-G-". A third press brings the echoed "KGK" into the receive box and the board sees exactly "KGK". The press must move focus without unlocking the send box, so fssj0 must still be read-only afterwards. That edge is easy to break, because a focus change looks like it should unlock the send box.

Three tests leave this file: the double-byte character split across reads, one OnComm per character in a burst, and keys with no port open. The first two test MSComm decoding and notification delivery rather than the window. The serial test's new slots for notification order and clearing look like the right place for them, but I still need to check that the split-character and per-character cases are really covered there. For the no-port case I need to confirm that another test covers it, or accept losing that coverage knowingly.

Besides the fixture header itself, the build probably needs to list it for every test target. The X11, serial and fault tests all switch to it. In the console file the long include list shrinks to the fixture, QApplication and QTest.